The simulated device cannot show what a person actually sees in two places. The first is the app's page in the Settings app: its groups, items with their current or default values, and footers, in the device's language. The second is the quick actions on the app's icon, with their titles and symbols. On top of that, a quick action hands the app a shortcut item with an empty title, which the real phone never does. Wanted: the simulator can print both views, as `settingspage` and `quickactions`. Launches and shortcuts should carry the translated title the home screen shows.

Today `Device::writeSetting` has two nearly identical branches. One writes into the running process's `userDefaults()`. The other opens a visiting `foundation::Process` on the bundle so it can write the store file. Nothing can read the store back. Quick actions are also thin: `launchOptions` builds `ui::ShortcutItem{*request.shortcut, ""}`, and `Device::shortcut` performs `{type, ""}`. The app therefore receives a shortcut with no title, even though the property list declares one.

For settings, I'll move the running-or-visitor choice into a private `withSettings` that takes a callback on `foundation::UserDefaults&`. `writeSetting` becomes one use of it. A new `storedSettings` becomes another, returning `persistentDomain()`, so the page reader sees what the app would see whether or not it runs. That is better than copying the branch a third time. `settingsPage` turns the Settings.bundle's Root.plist into readable lines. It translates through the page's strings table, uses the stored value or the item's default, and returns nothing when there is no page.

For quick actions, a private `shortcutItem(name, type)` looks up the declared item and translates its title through the app's InfoPlist table, with the declared title as the key. Both `launch` and `shortcut` use it. Because launchOptions is a free function without device access, `launch` has to set the shortcut afterwards. `quickActions` lists every declared action as type, title and symbol. The symbol is empty when none is named. The list is empty when the app is not installed or its plist is missing or damaged, so it returns empty rather than throwing `LaunchError`. Tests should pin that every shown page text is translated in each language, and that en translations equal the keys. They should also check the "none" trace lines when there is nothing to show.